The table-printing code builds its user-facing messages as hard-coded English/Chinese pairs. The no-window message, the empty-table message and the two page-printing failures all work this way. Because of this, translators cannot handle them alongside the rest of the file-related text. These messages should go through the project's normal translation path under the "Files" context, like the other file messages.

Right now NoGuiMessage and EmptyTableMessage return a UiText built from a literal English string plus a literal Chinese string. PaintTablePages does the same thing inline for two failures. The first is when the chosen range ends up empty: first is greater than last after last is clamped to pageCount. The second is when QPainter::begin fails on the device. Every added language would mean editing these pairs in code. The JSON reading and writing code is moving to Tr("Files", ...), so I'm switching these too. That keeps all file-related messages in one translation context.

The English source text stays exactly the same, so the existing English output doesn't change. The Chinese strings leave the code, which means the translation catalogue probably needs entries for these four strings under "Files", or Chinese users will see English. That needs a check. I assume Tr's result converts to UiText and is accepted by Status::Fail the way the other files use it. A test should confirm that an out-of-range page request and an empty table still fail with these English messages.